Compressed scene files can come out in a form that our own readers may refuse: a block of highly repetitive data can compress more tightly than the size check readers apply to compressed data will accept. Writing should never produce a file that reading rejects. Reading should also stop wasting work. Today it loads the whole file into memory before it even checks the header, so pointing it at some other large file costs a full read. Reading from disk and reading from memory must still give the same scene.

Today `SceneFileHandler::write` and `writeToMemory` both write the header first. They then either stream the encoder or call `writeCompressed`, which zstd-packs the block and puts its size in front. `read` opens the path itself, checks for a regular file with `fstat`, and reads all `st_size` bytes into a `ReadBuffer`. Only after that does `decodeFile` look at the magic, version and flags. Decompression goes through a local `decompress` that grows the output by what the frame actually yields. The zmb reader has nearly the same loop of its own, with its own mmap-backed buffer.

The rejection problem comes from the readers and the writer not sharing a rule. The readers are meant to judge whether an announced raw size is plausible for the stored size, and the zmb table now calls `checkUnpackedSize(storedSize, rawSize)` for this. Nothing stops the writer from producing a frame that fails that same test. So I will run the same `checkUnpackedSize(n, size)` on the packed result before writing anything. When it reports a problem, I will write the block uncompressed with the flag cleared. That is why the header has to be written after compression. `writeHeader` moves into a single `writeFile(encoder, sink, compressed, error)` that decides the flag, and both callers shrink to one call. A useful side effect is that a failed compression now leaves nothing in the sink. I prefer this over loosening the reader's check: a fallback on the writer's side keeps one strict rule that both sides use.

For decompression, I will replace the local `decompress` with the shared `unpackZstdFrame` and `UnpackBuffer`, which the zmb reader now uses too, so the two formats stop keeping separate copies of the frame-size logic. The buffer may hold more than the frame produced, so the decoded length must come from `expected` rather than from `unpacked.size()`. That is safe only because the unpack call has already confirmed the frame yields exactly `expected` bytes.

For reading, `RegularFile` takes over open, the regular-file check, size and read-with-retry, while `ksFile::getChecksum` now uses it only for open and the regular-file check. The header logic moves out into `checkHeader`, which returns through `fail`. `read` first reads only `min(size, HeaderSize)` bytes and checks them, so a short or foreign file fails on one small read. Then it copies those bytes into the full buffer and reads the rest. `decodeFile` still runs `checkHeader` itself, because `readFromMemory` gives it unchecked bytes. It takes the flags from the last four header bytes. `decodeFile` also gains an `ownBuffer` argument so the decoder can release its input as it reads. That is allowed for the handler's own file buffer and for an unpacked block, but never for a caller's memory in `readFromMemory`.

There are some edge cases. A file shorter than the header must still give "not an .osb file" or "truncated" from the partial read rather than reading past the end. The compressed path keeps its existing checks on the eight-byte size. If the file shrinks between the size query and the read, the error now comes from `RegularFile`, and I still need to check that its message is as clear as the old "shrank" text. The header declaration needs the new private signatures.

Tests should cover several things. A scene whose block compresses beyond the reader's limit, written with `compressed` set, must read back from both file and memory, with the compressed flag cleared in the header. A hostile small frame that claims a huge size must be rejected. A large file of another kind must fail on its header. A scene with multi-MiB arrays and many shared containers must decode the same from a file and from memory, with all containers freed afterwards.